When results problems are echoed to stderr as "seqrun: ..." lines, only the markup is stripped. HTML entities such as &lt;, &amp; or &nbsp; reach the user unchanged. Such messages should read as plain text, the same way stored step output and the seqrun log text already do.

Right now tellResultProblems strips tags from an "Output" log line containing " - Results: " with its own `<[^>]*>` regex, then prints what follows the first " - ". It never decodes entities, so anything the user typed with <, > or & shows up escaped. Three places do this same job: here, seqrun's plainLogText, and RunResults::plainOutput. Each has a slightly different entity list, and only plainOutput turns <br> into a newline. That drift is the real cause. So I'm moving to one shared TextBoundary::fromHtml and calling it from all three. The other option, adding entity decoding to this lambda, would just make a fourth copy.

For the shared version, &amp; must be decoded last, so that "&amp;lt;" comes out as "&lt;" and is not decoded twice. <br> followed by an optional \r\n becomes a single newline. It also covers &nbsp;, &quot; and &#39;. RunResults::plainOutput and its declaration go away. plainLogText keeps its time-prefix removal. A test should pin down a mixed input: a font tag, &nbsp;, &lt;b&gt;, a double-escaped &amp;amp;, <br>\r\n and &#39;. That input should become "a <b>&amp;\nx's".